The parameter dialog identifies each control in its focus chain by a single int that packs the control's kind, its row or parameter, and which of its values it is. That packing is decimal and assumes small numbers: once an effect has a thousand or more parameters, ids from different controls coincide and focus can land on the wrong control or be misread. The text fields are keyed by a similar ad hoc number. Every control should keep a distinct identity that reads back exactly as itself, however many parameters an effect has.

Today `idOf` builds a focus id as (kind + 1) * 10000 + index * 10 + which. It only stays unique while index * 10 + which stays below 10000. At index 1000, a ListRow id already equals a Field id at index 0, so the chain can no longer tell them apart. Whatever code turns an id back into kind, index and which by dividing out those decimal factors inherits the same limit. `fields_` is keyed by param * 10 + which, a second copy of the same convention that is easy to let drift from the first.

`ui::FocusChain` still deals in ints, so I keep an int on that side and change only how it is built. A small value type, `ControlID`, holds kind, index and which. `encode` packs them into bits: which in bit 0, the index in the next 19 bits (`kMaxIndex` is 2^19 - 1), and kind + 1 from bit 20 upward. `decode` is its exact inverse, and `operator<=>` lets the same type serve as the map key for `fields_`. That removes the bare param * 10 + which. I considered only widening the decimal factors, but that still leaves two hand-kept conventions and an overflow limit nobody writes down. With fixed bit fields the ranges are explicit. The kind + 1 offset keeps every id non-zero, and because the kind sits well below the sign bit, no id goes negative. Indices above `kMaxIndex` are masked, which is why that limit is stated on the field itself.

Other work follows from this. `setFocus` takes a `ControlID`. Every caller that used `idOf`, and every place that reads ids coming out of `focus_`, has to go through `encode` and `decode`. Every lookup into `fields_` has to build the key from the Hot or from the parameter index. I also split per-control drawing out of `draw` into its own method that gets the focused Hot. That keeps the code deciding "is this control focused" in one place, comparing identities instead of raw numbers.

The test should loop over several kinds, including `Cancel`, and over indices around the old decimal boundaries (9, 10, 999, 1000), plus 4096 and `kMaxIndex`, with both values of which. It should check that every encoded id is distinct, that none is negative, and that decoding gives back the same `ControlID`.